Typing an emoji or any other character beyond U+FFFF into a text box loses it, because characters reach the box through ImGui's 16-bit input queue. The box should receive each typed character whole, and the frame-pacing bench should keep typing into the box the way real input does.

Today the pacing bench types each keystroke with io.AddInputCharacter('a' + i % 26) and then checks that the editor's content grew by exactly KEYSTROKES. The text box is about to stop reading io.InputQueueCharacters, whose ImWchar entries cannot hold characters above U+FFFF. It will read a queue of whole char32_t characters instead, and InputQueue::apply will feed that queue in place of ImGui's. If the bench keeps pushing into ImGui's queue, none of its keystrokes reach the box, and the size check fails.

I could keep ImGui's queue as the entry point and copy it across. But that path is exactly what drops the wide characters, so the bench should use the same helper the real input path uses, casting its letter to char32_t. The letters are plain ASCII, so nothing else changes. The bench keeps asserting on content size, which still pins down that each keystroke lands once.

The widget test's Box::type needs the same switch. The font test pins down that emoji get their own glyphs.